The fields of the prompt-parts struct carry leftover local-variable names: `goal_path_str`, `g_name`, `source_path_str`, `out_tmp`. They don't say what each value is. `out_tmp` in particular hides that it is the file where the agent writes its answer. The fields should be named for their roles, so the prompt builders and their tests read plainly.

Right now PromptParts holds the goal YAML path, the instruction-set name, the source Markdown path, the user's custom requirements and the output path. The names describe how each value was produced, not what it means. I want `goal_file`, `goal_name`, `source_file` and `answer_file`, with short comments on the struct saying that `goal_name` is the goal's instruction set and that `answer_file` is where the agent writes its answer (agent_output). I'll keep `custom` as it is, because it already reads well. Renaming the fields is enough. Adding accessors or a wrapper type would be heavier than a naming fix needs.

Every use has to follow. That means translation_prompt, formatting_prompt, the `closing` helper's parameter, wherever execute_document_pipeline fills the struct, and this test's `parts` helper with its designated initializers. Designated initializers must name fields in declaration order, and the new names keep that order. The test that overrides the goal path also has to assign `goal_file`. The expected prompt strings stay the same, since only the names change. So the existing assertions on exact output are the check that nothing drifted.